The tool's exit-status notes, in both the file's header comment and the --help text, say that status 2 covers only a bad command line, a bad input file, or an all-zero input. A bad distortion table also exits with 2, so the docs should say so. The help text should also read cleanly: today "written)," sits alone on a line, and the --no-distortion line reads awkwardly.

The header comment describes exit status 2 as "the command line or the input file is wrong, or the input holds nothing but zeros", and the usage() text as "bad command line or input file, or nothing but zeros". That leaves out the distortion table, which --distortion can name or which is picked up beside FILE as x.distortion.csv. A malformed table probably ends in status 2 like a bad input, and scripts that check the status need to know that. So I'm adding "distortion table" to both places and keeping the wording parallel between the comment and the help output, so they don't drift apart.

While I'm in the help string I'll reflow its last lines. At the moment "written)," is stranded on a line of its own before "1 an output file could not be written.", so I'll merge them into two even lines. I'll also reword the --no-distortion entry to "no distortion panel, even with a table beside FILE", which keeps it inside the column width. The format arguments (kPlotWidth, kPlotHeight and the rest) don't change because no %d specifiers are added or removed, and the number of specifiers has to stay matched to them. I still need to check what the code really returns on a bad distortion table before I document it. A test could pin down the exact --help output and check that a malformed table gives status 2 and writes nothing.